The tick benchmark reports how many pixels each timer tick repaints, and how many of them fall beyond the text box. It says nothing about how many rectangles that repaint is split into. Now that boxes can draw their text from glyphs instead of through the line edit, we also need to see how fragmented each tick's repaint is. Please report that count per tick next to the pixel counters.

Today the loop in `Tick` clears `window.painted_` and `window.strokes_`, fires `Timer2_Timer` or `Timer1_Timer`, and processes events. It then sums `SteppingForm::Area` for the painted region, for the strokes, and for what lies beyond the strokes and the text box. After the loop it divides each sum by the iteration count to give the counters. Area alone hides how the repaint is made up. A change in how the text box draws, now that it can draw from cached glyphs, could leave the pixel count the same while splitting the region into many more pieces, or fewer. That matters for the cost of painting.

The cheapest measure is `QRegion::rectCount()` on `window.painted_`, summed the same way as the others. I'll add a `rects` accumulator beside the existing ones and report `repainted_rects` as its per-tick average, matching `repainted_px`. The existing counters stay as they are. The correctness checks for glyph drawing and hand-over belong in the test file, not here. This benchmark only needs the new counter.